The paper export code still reads a point's label and article straight from the rule table with its own SQL. The point catalogue store should provide this lookup so exports go through the stores. Its single-row lookups should also reuse prepared statements rather than compiling SQL on every call.

The export reader is being moved off raw SQL. Title, types and question rows now come from PaperStore and PlanSettingsStore. Its addContent probably still needs, for each point, the sn label and the n article from tab_rule keyed by ftid, and that belongs in PointCatalogueStore. I'll add a lookup that returns nothing when the ftid has no row. Otherwise it returns the label with blanks trimmed, which is why Text.h is needed for trimBlanks, and the article blob, which may be empty. It runs once per point per question, so I'll use m_module.cached rather than prepare, and reset the statement after reading so the next bind starts clean.

entryName currently prepares a fresh statement each call. For consistency I'll switch it to the cached form and reset it the same way. Tests should cover a missing ftid giving nullopt, a padded sn coming back trimmed, an empty n giving an empty blob, and repeated calls with different keys returning the correct rows.